When the X server dies or the connection drops mid-game, swarmfire crashes instead of stopping cleanly. Likewise, pressing Ctrl+Alt+End kills the game with a core dump. Both exits should be orderly. A lost display should print a short message to stderr and exit with status 1. The window's close button should remain the intended way to quit.

Today platform_start_up calls install_allegro, install_timer, install_keyboard and install_sound without touching Xlib's I/O error handling. When the display connection dies, Xlib's default path runs, and that ends up in the library's normal shutdown, which tries to talk to the dead server and crashes. Separately, the library's three-finger abort (Ctrl+Alt+End) stays enabled, and it ends the process with a core dump. Quitting should instead go through close_pressed and check_close, which throws QuitRequested.

I'll register an Xlib I/O error handler before install_allegro so it is in place from the first connection. The handler can't return usefully and can't call exit(), because atexit hooks would re-enter the library and touch the display. So it does only async-safe work: write a fixed message to STDERR_FILENO, then _exit(1). That needs unistd.h. I discard write's result explicitly so warn_unused_result stays quiet. I'll clear three_finger_flag right after install_keyboard so the keyboard handler no longer aborts. Whether the library later installs its own handler over mine still needs a look. A test should kill the X server mid-run and check for exit status 1, the stderr message, and no core dump.